The idle CPU report shows only how many pixels each screen and its bare reference window repaint per second. That figure cannot tell apart a window that redraws a few times a second over a large area from one that redraws very often over a small area, and those two cases have different causes and different fixes. The report should also give the number of draws per second for both the screen and the bare window, next to the pixel rate. That way an idle CPU ratio over the goal can be traced to how often things redraw or to how much each redraw covers.

Right now `repainted_between` reads a repaint log of "<microseconds> <pixels>" lines and returns a single double: the sum of the areas whose timestamp falls within `from` to `to` inclusive. `idle_cpu_use` divides that sum by the measured span in seconds to fill `CpuUse::repainted_per_second`, and `main` prints it as "repainted … px/s" for the screen and the bare window. Each log line already stands for one draw, so the draw count is there, but it is dropped when the lines are summed.

Since the same pass over the log can count the draws, I'll have `repainted_between` return a small struct holding a draw count and a pixel total, not just a double. Reading the file a second time through a separate counting function would duplicate the loop and the window test. Passing an out-parameter would also work, but a struct keeps the call readable. While I'm in the loop, I'll turn the range check into an early `continue` on `at < from || at > to`. That keeps both ends inclusive, as they are now, and lets both accumulators sit together.

In `idle_cpu_use` I'll compute the span in seconds once and divide both the pixels and the draws by it, storing the results in `repainted_per_second` and a new `draws_per_second` field on `CpuUse`. The draw count is an int, so dividing it by a double seconds value stays floating point. A log with no lines in the window gives zero draws and zero pixels, which is correct. The span comes from `end_us - start_us` as before, so nothing about its value changes. An empty or missing log reads as zero, as it did before.

The printf in `main` needs both rates for the screen and the bare window. I'll reword the message to "repainted X draws Y px a second, bare window X draws Y px", with draws at one decimal and pixels at none. The arguments must stay in step with the format: screen draws, screen pixels, bare draws, bare pixels. Anything that parses this output line probably needs checking, because the "px/s" wording goes away. A test should write a log with lines before, at, inside and after the window bounds, and check that the draw count and pixel sum include exactly the inclusive range.